The right-click menus in the explorer reuse the menu bar's actions, so they read exactly like the menu bar. Their texts should be allowed to differ, with their own mnemonics and a shortcut hint after a tab where one applies. Each item must still run the same command and show the same enabled and checked state as the menu bar's entry, and shortcuts must keep working. Tests should also be able to build the list and tree pop-ups and inspect their items without a right-click. Today both menus are built and run in one step, so tests cannot reach them.

Today ShowListPopupMenu and ShowTreePopupMenu each build a QMenu on the stack, fill it with the shared QActions from m_actions, and call exec at once. The list menu depends on the selection. With nothing selected it has a View submenu holding the four view modes, then Refresh, New and Add multiple. A root or group node gives Open and Properties. Any other node gives Open, Open as HTML, Delete File, Remove from Area, Virus Check and Properties. Because the items are the shared actions, each one carries the menu bar's text. The pop-up cannot use different wording or mnemonics, or show its own shortcut hint.

I could call setText on the shared actions, but that would change the menu bar too. So each pop-up item gets its own QAction with its own text, and it mirrors the shared one. I'll put that in a helper, AddPopupItem. It copies enabled, checkable and checked from the shared action once, then again on every QAction::changed. When the item is triggered, it triggers the shared action and copies the state again. The item gets no shortcut of its own. A second action on Ctrl+N or F5 would make the key ambiguous, so the text after the tab is only a hint and the key stays with the shared action. The first connection uses the item as its context and the second has the item as its sender, so they go away with the menu, and a destroyed pop-up leaves nothing behind on the shared actions.

Checkable items need care, which matters for the view modes. Clicking a checkable item flips its own checked state before triggered fires. The shared trigger then moves the real state, probably within the view modes' exclusive group. Calling follow afterwards makes the item match whatever the shared action ended up with, so the item's own toggle doesn't win. The changed signal probably covers most of this too, but the explicit call is cheap.

To make the menus testable, I'll split creation from display. CreateListPopupMenu and CreateTreePopupMenu return a std::unique_ptr<QMenu> parented to the frame, and the Show functions just exec the result. The list version returns nullptr when there is no selected tree node, which keeps the early return it has today. The tree one always returns a menu. Both still call UpdateCommandStates first so the mirrored states are current. A small PopupItem struct with a null text meaning a separator keeps each layout as one readable initializer list. The View submenu also gets an accessible name.

The texts go through tr() from plain const char* literals kept in the struct. These probably need a look later so that the translation tools still find them. The header needs the two public creators, the private helper and a forward declaration of QMenu.

A test should build each menu for each case: no selection, a root or group node, and an area. It should compare the item texts, separators and submenu titles with the expected lists. It should check that an item is disabled when its command is, that the checked view mode shows in the submenu, and that triggering an item runs the command. It should also check that the list menu is null without a tree node.